A scripted modal dialog whose step opens a second modal form (a record editor) misbehaves. The inner form's step replaces the active modal handler while the outer step is still running. Nested modal forms should each take their next scripted step and return their own results.

In ShowModal, the handler is bound by const reference to whatever modalHandler() returns. If that handler opens another form with ShowModal, the script probably installs the next step's handler in the same place. The outer call is then running a function object that was overwritten under it. Holding a copy of the handler for the duration of the call keeps the running step alive no matter what the script swaps in. That is simpler than making the script stack its handlers.

While here, I'm simplifying checkModalResult. It currently saves modalResult_, calls Close() and writes the value back on success. I'm relying on Close leaving the result alone when it succeeds and resetting it to mrNone on refusal, so a plain call is enough. I still need to confirm that in Close.

The test should nest a TfmEditor, owned by the outer TfmRecorder and given an owner constructor, inside the recorder's step. It should pin inner and outer both returning mrOk, shown() listing TfmRecorder then TfmEditor, and no pending steps.